The export mode (`wagerlens --export ...`) does not use the window's language and texts when the copy is installed. It silently falls back to a default location for the preferences. It should read the same store the window would use, and it should create nothing while doing so.

Today GetPreferences builds the object from ChosenSetup() if one was set. Otherwise it uses DefaultPreferencesSetup, which takes the executable's path and a GenericDataLocation folder under "Brellion/Wagerlens". That default knows nothing about an installed layout, where the languages and first-start state live in the shipped folder and the store lives in the user's folder. The export command never called SetPreferencesSetup, so it landed on that default and read the wrong languages and store. Only presentation/DataFolder knows the layout, so I'm removing the default entirely. Without a setup, GetPreferences raises an Exception instead of guessing, which leaves no silent fallback for other callers to hit. That also removes the need for the QCoreApplication and QStandardPaths includes.

The export path now sets a setup from ReadPreferencesSetup(CurrentDataLayout()). ReadPreferencesSetup differs from PreparePreferencesSetup in that it copies nothing. For an installed copy it reads the user's store if that exists, and otherwise the shipped first-start state. Tests should pin three things: before the first start, the store resolves in the shipped folder and no user folder gets created; after preparing, the read setup points at the same store as the prepared one; and GetPreferences throws when no setup was given. Any other caller of GetPreferences or DefaultPreferencesSetup, such as other tests or the GUI start-up, still needs a check that it sets a setup first.